Undo copies of edited pictures can fill the disk they are kept on. That disk is often a small in-memory one, and the next tool writes its result beside the working copy on the same disk. Once the copies use up the space, the next edit has nowhere to write. The undo history should keep enough free space on that disk for the next result, while undo still leads back to the original.

Today UndoHistory::add appends the new copy, then drops the oldest steps until there are at most MaxSteps and their total size is within MaxBytes. Neither limit looks at the disk the copies sit on. A small tmpfs can fill up well before MaxBytes is reached, and the next tool then fails to write its output. I'll add a third condition to the same trimming loop: keep dropping the oldest while the free space in the folder is less than twice the size of the copy just added. The room is about two pictures because the next result and its copy both need space. I'm measuring free space with QStorageInfo rather than lowering MaxBytes, because a fixed byte cap can't know how large the disk is. The loop still stops at one kept step, so a picture whose size fills the disk keeps its latest copy. The class comment needs to mention the new rule.

The test mounts a 1 MB tmpfs in a temporary folder and skips if it can't. It adds a 150 KB result six times, checks that at least 300 KB stays free, and then undoes until it reaches "original", with every step along the way still edited.